Record navigation on the maintenance screens depends on column position. When a screen moves to the first, previous, next or last record, it reads the row as a plain list: slot 0 is taken as the ID and the later slots as the boxes in order. Saving a new record reads the new ID the same way. If the table's columns are in a different order, or there are extra columns, the wrong values end up in the boxes. Fetch and read values by column name instead.

Right now Navigeer takes only the table name. It sends a Bladervraag without naming any columns and returns rij->Waarden() as a QList<QVariant>. Onderhoudsscherm::Navigeren then reads value(0) as the ID and value(k) for box k. That only works when the table's physical column order matches the order of the velden. Bewaar has a similar dependency: it runs "select last_insert_id()" and reads column 0 of that result.

To fix this, Navigeer will take the whole Stamtabel. It will build an explicit column list, ID followed by each Veld's kolom, join it with commas into vraag.kolommen, and return the kk::Rij itself instead of its bare values. The screen then reads rij->Veld("ID") and rij->Veld(velden[k-1].kolom). I could keep returning a list and rely on the column order I asked for, but that is still positional and still fragile. Returning the Rij lets the caller use names directly.

In Bewaar I'll alias the result as "last_insert_id() as ID" and read it through Kolom("ID"). The empty-result guard that gives 0 stays. The header comment and declaration need the new signature, and Navigeren in the screen needs to follow it. Tests should cover a table whose columns are stored in a different order from the boxes, checking that each box and huidigID get the right values. They should also check that a new insert picks up the generated ID, and that an empty huidigNummer still lands on the first record.